Problem 18 in the nonsmooth suite cannot yet be used by anything that needs a per-problem decomposition into smooth pieces, so it is left out of that machinery. It should describe its structure honestly: it has no finite set of selectable pieces, and the whole objective is the smooth part.

Problem p18 currently provides value, gradient and hessian. It does not provide the decomposition hooks that other problems probably implement against the declarations in test19/pieces.hpp, so I need to include that header. The interesting question is what the decomposition should be. Each distance in this problem is a maximum over the unit circle, which is a continuum. So there is no finite list of active pieces to enumerate, and trying to fake one by discretising the circle would report kinks that aren't there. The only nonsmooth points are where two points coincide, as the new comment notes with a pointer to docs/kinks.md.

So I report zero groups. decompose fills out.s and out.ds by calling the existing value and gradient, and piece_name returns an empty string, since no group index is ever valid. A test should check three things: the group count is zero, out.s matches value at a generic x, and out.ds matches gradient at that x.